Two discovery operations, presence patterns and co-occurrences, each hold their own copy of the same commit look-up. Each maps event references to commits numbered in the order first met, caches the last reference, and sorts the commits by text. Any fix has to be made twice. The two should share one implementation and keep their present results.

Today `_discover_presence_patterns` and `_discover_cooccurrences` each declare their own `ValueHash`/`ValueEqual`, keep a `commits` vector and a `commit_id` map, and repeat the same steps. They find the event reference in `commit_index`, skip it when the value is not truthy, `try_emplace` the value pointer with the next id, and cache `last_ref` and `last_commit` because one event's signals come in a row. Both then build an index vector sorted by commit text. I'll move this into a class in the shared discovery helpers. It views the index and offers `of`, `size` and `in_text_order`. The class stores numbers as `size_t`, where co-occurrences used `int64_t`. `of` still returns `int64_t`, with -1 for no commit.

Co-occurrences still needs its own `last_ref` for the temporal bucket, so I keep that one and drop only `last_commit`. The header needs `sondrel.h` for `EventIndex`, plus `<functional>`, `<unordered_map>` and `<vector>`. The cache compares by value, as before. Asked for again right after, a reference with no commit returns -1 without a second look-up. Tests should pin this down: numbering follows first appearance, repeated and missing references behave the same as before, and ranks by text order are unchanged.